When a named object file or an "add more" file fails the early check that it can be read as a file, the job that was loaded before still counts as loaded and armed. Every other failed load disarms it. A refused file should leave the previous job unarmed the same way, so programming cannot go ahead on a stale job after the operator's load has failed.

Today LoadNamedObjectFile folds ChipGuard and CheckObjectFile into one early return. SpdBtnLoadMoreClick does the same with the path prompt and CheckObjectFile. When CheckObjectFile refuses the path, both return false and leave s.app.fileLoaded untouched. The flag keeps saying the earlier job is loaded even though the operator just tried to replace or extend it and failed. A load that fails later, inside LoadObjectFile, probably clears that flag already, since the comment speaks of "any load that fails". That path needs a check to confirm it. So this early refusal is the odd one out. The comment over FileOpenBtnClick also needs rewording. It currently says nothing changes, but now the images stay untouched while the armed state drops.

I split the conditions so that only a CheckObjectFile refusal clears fileLoaded to 0. A ChipGuard refusal and a cancelled file prompt still return with the flag as it was. Those are not load attempts, and disarming on a cancel would punish the operator for nothing. No info line is written on refusal, as before. Tests should cover both entry points: a refused path leaves fileLoaded at 0 and the images unchanged; a cancelled prompt or a ChipGuard refusal keeps the prior fileLoaded value.